When Querl::create, Stack::create or StackNode::create refuses a setup, the explanation always goes straight to std::cerr. Examples are a zero stack spacing, an empty station list, grid dimensions out of range, or an allocation failure. A caller that embeds the locator cannot capture these lines, test them, or send them to its own log. It only sees the false return. The caller should be able to say where these refusal messages go. Existing callers that pass nothing should keep getting the same text on standard error.

Right now every early return in Stack::create and StackNode::create writes a fixed line to std::cerr and then returns false. Stack::create checks that ss is greater than zero, that the station list is not empty, and that nx, ny and nz are each at least 1 with a product no larger than INT_MAX. It also checks that the nodes array could be allocated. It then builds each StackNode. If one of those fails, the node prints its own reason and Stack::create adds "could not create a stacknode". Querl::create sits above all of this and writes to std::cerr in the same way. So a host program gets a bare false, and the reason goes to a stream it may not own or watch.

The fix is to pass a std::ostream& named messages down the chain. I give it a default of std::cerr in the header declarations, which means the header needs <iostream>. Every line that wrote to std::cerr writes to messages instead, with the same text. Stack::create forwards its stream into node.create, so the per-node reason and the stack-level follow-up land in the same place and in the same order. I considered having the functions return an error string or hold a member error buffer. A string return would change every call site's control flow, and a member buffer gives StackNode state it has no business carrying, since nodes are copied into the array by value. A stream argument with a default changes nothing for existing callers and composes naturally up the chain.

Querl::create needs the same parameter and has to forward it to stack.create, checkGrid and checkStationReach. Those helpers and the Querl declaration probably need their own signature updates, which I still need to check. Any other direct callers of Stack::create or StackNode::create keep compiling because of the default. I will still look for callers that have their own stream available and should pass it through. Messages written through std::endl still flush the target stream, which is harmless for string streams.

A test should pass a std::ostringstream to Stack::create with ss set to zero and check three things: the call returns false, the stream holds exactly the "stack spacing must be greater than zero" line, and nothing is written to std::cerr. A second test should use an empty station list. A third should go through Querl::create with a bad setup and confirm the Querl-level line reaches the caller's stream too.